When a phone pushes a file over Bluetooth through obexd, the progress bar stays blank: the receive path acts only on the transfer's final status, and the byte counts obexd reports along the way go unused. The bar should follow obexd's count of bytes written against the size the phone declared. A whole object should reach 100%, and a push whose link drops partway should show how far it got. Users then see that a large incoming file is moving, and where a failed one stopped.

Today the obexd agent reads each transfer's PropertiesChanged signal and looks only at "Status". It returns early unless the status is "complete" or "error", and its callback passes over every name but "Status", so any "Transferred" value in the same signal is never read. On the receive side, TBTReceive has Authorize and Finished but nothing between them, so the panel never gets progress for an obexd push. The fix is to read "Transferred" as an integer inside the same ReadProperties callback, before the status check. That check also needs a look: it must not drop progress-only signals. A negative value is skipped and the rest goes to the host as an unsigned byte count.

In TBTReceive a new Transferred hook rebuilds an IncomingOffer from the push's address, name and declared size, then calls the existing Progress path. I would rather reuse that path than build a second one for obexd. The offer is probably what Progress needs to work out a percentage from the declared size. That helper still needs checking for a zero or missing size, and for a count that exceeds the declared size.

In the receive test, the fake panel's ReceiveProgress currently throws its arguments away. I will make it record (running, percent) pairs under its mutex and add a Progress accessor. For each push case I note how many progress entries exist beforehand, then wait for an entry equal to (true, 100) if the file landed, or (true, 50) for the "drop" outcome. The test should pin down that obexd's written-byte count is what reaches the bar, and that a half-written object shows as half.